If the template editor reports that it closed more than once, the main window drops its busy state again, even when another dialog opened afterwards. Closing the rename dialog with Escape also leaves the dialog object behind. Each dialog should release the window exactly once and be cleaned up however it is dismissed.

In openTemplateEditor, the lambda connected to TemplateDialog::dialogClosed sets dialogBusy to false and calls deleteLater on the editor. It stays connected after it runs. If the same editor emits dialogClosed a second time before it is actually deleted, the lambda runs again. By then another dialog may have opened and set dialogBusy, so this second run would wrongly clear its busy state. I want the handler to act only once. Inside the lambda I'll call disconnect(editor, nullptr, this, nullptr). That removes every link from that editor to the main window, including refreshTemplateView, which is fine because the editor is about to go. I prefer this over a Qt::SingleShotConnection because it doesn't depend on the Qt version, and it also silences any later refresh signal.

In renameTemplate, the dialog is only deleted through its own button handlers. Escape ends the dialog without going through them, so the dialog leaks. Connecting QDialog::finished to deleteLater covers every way of ending it. Calling deleteLater twice on the button path is harmless. A test should emit dialogClosed twice and check that dialogBusy stays set for a dialog opened in between. It should also press Escape on the rename dialog and check that the dialog gets destroyed.